The EQ node type in the Orvane engine is an int matched against loose constants such as lowCutNode, bellNode and highShelfNode. So any integer can pass for a node type, and switches over it cannot be checked for completeness. The engine has moved to a scoped enumeration for node types. This file builds test parameter sets through a `node` helper (a heavy setting and a program-like setting). It still spells the old constants and has to follow the new names so that it builds, with no change to any preset value.

This file has two functions, heaviest() and programLike(). Each one returns an Orvane::Parameters with four nodes filled in through a `node` helper. Each node gets a type plus a frequency, a gain and a Q. The types are still written as Orvane::lowCutNode, Orvane::bellNode and Orvane::highShelfNode. Elsewhere in the project those plain integer constants are being replaced by Orvane::EqNodeType. The analyzer view, the core slot table and the benchmark setup already use EqNodeType::lowCut, ::bell and ::highShelf. Once the old names are gone, this file will not compile.

The fix is a direct renaming. Each old constant maps one-to-one onto an enumerator. The frequencies, gains and Qs stay exactly as they are: 35/400/4200/11000 Hz in the heavy set and 130/680/3400/9000 Hz in the program-like set. The heavy values match the heavy nodes the other benchmark file passes to updateEqNode, so it is worth keeping them in step. I could keep integer aliases for the old names to save editing call sites. That would bring back the loose typing the enum is meant to remove, so I am updating the spellings.

I still need to check how `node` is defined in this file. If it is bound to Orvane::makeActiveNode, as it is in the other file, that function's first parameter must now take EqNodeType. If it is a local wrapper taking int, its signature has to change too, because a scoped enum does not convert to int on its own. A test should confirm that both sets build and that the resulting nodes have the same types and values as before. That way any figures compared against stored baselines stay the same.